Two copies of the program can still run on the same folder when it is reached by two different names. Examples are a bind mount or a differently cased path on a case-insensitive volume. Path resolution does not make those names equal. The single-instance lock should treat every name of one folder as the same folder, so two instances cannot work on the same data at once.

Today InstanceLockKey leaves a config argument alone. Otherwise it runs the folder (the first argument, or executable_dir when there are no arguments) through std::filesystem::canonical and falls back to the typed text on error. Canonical resolves symlinks and dot segments, but it compares spellings. Two routes to one directory that canonical does not join, such as another mount of it or a different letter case, still give different keys. I would rather ask the file system what the folder is. platform::IdentityOf already gives a device and inode pair, and the volume reader is starting to use it for the same kind of question. So I build the key from that pair with a "folder-" prefix. BuildInstanceKey probably never emits lower-case letters, which is what the comment I leave there relies on, but that still needs a look. Without the prefix, a typed key and an identity key might collide.

The config-argument path keeps its current behaviour. When IdentityOf fails, for example on a missing folder, the key falls back to the typed arguments without canonicalisation. The std::filesystem include and the helper go away. Tests should pin down three things. Two names of one folder must give equal keys. Distinct folders must give different keys. A nonexistent folder and a config argument must keep their typed keys.